Registration needs the transport layer to do more than it can today. An account's registration over TLS must check the exchange's host name. A failed handshake must report why. After a network change, every open connection must be dropped and reopened on the same local addresses. Callers must be able to tell whether any transport exists. Without these, the registration client and its tests cannot handle TLS failures or network changes.

The transport header today only hands out a transport's TLS context and local port, and has a call that destroys everything. Accounts with a registration client now arrive, and they need more from it. The server certificate has to match the exchange's domain or IP literal, so I want one call that sets the expected host on every TLS transport rather than per transport id. The account layer knows the registrar, not which transport carries it. The registration code also needs a readable reason for a failed handshake (verification or alert) to put in its report, and an empty string means none failed.

For network change and shutdown I reset connections by flushing libre's transports and adding them again on the same local addresses. That closes connections without failing in-flight transactions, so the accounts must be told first, and accounts_connections_closing probably serves that purpose. It must never run from a handler on one of those connections. Tests should check that re-registration arrives from a new source port, and that a wrong host produces a TLS failure reason.